The main window's commands are wired up in two separate ways. The menus attach their behaviour directly, while the toolbar works out what each button does by comparing its caption text, and anything unmatched silently does nothing. Renaming a button or adding a new one can therefore leave a dead button with no warning. Each command (open, search, view, extract, recover, batch mode, help and so on) should be defined once, and the menus and toolbar should refer to it. Captions, icons, order and behaviour should stay as they are today.

Today `BuildMenusAndToolBar` defines a handful of local lambdas (`open`, `view`, `search`, `batch`, `help`, `extractAll`, `extractSelected`, plus a `nothing` placeholder). It builds the File, Actions and Help menus by calling a `command` helper with a caption and one of those lambdas. Some entries, such as Exit, the web page and About, get inline lambdas instead. The toolbar loop walks `kQuickButtons`, which only holds caption and icon data. It starts each button with `std::function<void()> slot = nothing` and then runs a chain of `if (caption == ...)` tests to pick the real slot. Recover has its own inline lambda there and has no menu entry.

The weakness is that behaviour in the toolbar is keyed on the display string. A typo, a renamed caption, or a new row in `kQuickButtons` without a matching `if` gives a button that does nothing, and nothing flags it. The same command is also described twice, once per surface, so the two can drift apart.

I want one closed list of what the window can do, with one place that maps each entry to its call. I'll add an enum of commands and a free `Run(TForm1&, Command)` that switches over it. I'm deliberately leaving out a `default` case, so the compiler can warn when an enumerator has no branch. The menus and the toolbar then become plain data: a table of (menu title, caption, command) and an extended `kQuickButtons` row carrying its command beside the icon data. A single `action` helper creates the `QAction`, sets tooltip, status tip and object name from the caption as before, and connects `triggered` to `Run`. I considered a map from caption to slot, but that keeps the string as the key and so keeps the failure mode I'm trying to remove. Storing `std::function` values in a table doesn't work in a `constexpr` array either.

The menus come from a flat list. I'll open a new `QMenu` whenever the title differs from the current menu's title, so items for one menu must stay next to each other. If a title reappeared later in the table, a second menu with the same name would be created. With the present ordering this gives File, Actions, Help with the same entries as now. Toolbar actions still get their own `QAction` with object name `Quick/` plus the caption, so each caption still finds exactly one toolbar action. The icon lookup via `QIcon::fromTheme` with a `standardIcon` fallback is unchanged.

Because `Run` lives in the anonymous namespace rather than in the class, it needs access to `OpenMailFile`, `ViewCurrentMessage`, `ExtractAllMessages`, `ExtractSelectedMessages`, `RecoverMessages`, `close` and the interaction object. The header needs a look. Those members probably have to be public, and an `Interaction()` accessor returning what `interaction_` holds likely has to be added for `ShowWebPage`. Once the lookup chain is gone, the `<functional>` include may no longer be needed.

A test should build the window and check the menu bar's titles and each menu's action captions in order. It should check that every toolbar action named `Quick/<caption>` exists once, in the table's order, with an icon. Most importantly, triggering each toolbar action and each menu action should reach the expected behaviour. The test should also assert that no toolbar action is left unconnected, since that is exactly the regression this work is meant to close off.